Importing a contact from an address book onto a business card fills the card with things that do not belong there. The company appears a second time under the profession, the note's lines end up among the phone lines, home numbers sit beside work numbers, and the user's own country is printed in the address. Foreign addresses such as American, British or Hungarian ones come out in the wrong shape. Czech and similar files without a stated charset show garbled letters. The card should show only the business fields, laid out as each country writes its addresses.

Today the import builds the profession from the contact's title and its organisation, so the company lands in both the profession and the company field. The note is split into lines and appended to the phone and fax lines. Every phone, mail and web entry is taken whatever the address book says it is for. Addresses go through `AddressOfLines` and `LinesOfAddress`, which know one shape: street lines, then a line matched by `TownLine` with a postal code before the town, then region and country. An American "Springfield, IL 62701" does not match that pattern, so the whole address becomes street. A Hungarian address that puts the town first, or a British one with the postcode on its own line, cannot be represented either. The country is always written, even when it is the user's own.

The root cause is that the reader throws away what the vCard says about each line and the card has no idea of country. The reader first has to keep the group, the HOME/WORK-style use and the PREF rank of each property. A bare PREF counts as rank 1, and a 4.0 value is clamped to 1–100. I'm adding `Use` and `Preference` to `TContactLine`. Its equality then compares only kind and value, because the same number labelled differently is still the same way of reaching the person. This keeps duplicate checks simple and leaves round-trip comparisons of whole contacts meaningful.

For choosing lines, I keep the order in which kinds first appear in the contact. Within each kind I take the work and unstated lines, preferred first, and fall back to private lines only when nothing else of that kind exists. The tempting option is to drop private lines outright. But a contact with only a home phone would then have no phone at all, so the fallback matters. The case "Tel: 030 111" with only a HOME phone, alongside a private cell and a plain cell, should give the home phone and only the plain cell.

For addresses I want a separate address-format module. It has forms per country, keyed by a country code derived from the program's language (`OwnCountry` via `CountryOfLanguage`) or from a country name or bare code in the address. In that module, `LinesOfAddress` and `AddressOfLines` take the own country. The own country is dropped, and so is a region the form has no place for, as with German Hamburg. Spain keeps the province on its own line. A bare code like "us" is written in the user's language. Parsing without a country line uses the own country's form. A single regex like `TownLine` cannot carry all of this, which is why I'm not extending it.

Code pages need a change too. Bytes without a charset are tried as UTF-8, then Windows-1250 for Czech, Slovak and Hungarian users, and Windows-1252 otherwise. `QStringDecoder` only knows windows-1250 when Qt is built with ICU, so there must be a fallback to the existing 1252 decoding.

Tests should pin the business-only fields on fixtures from several address books, including 2.1 files in both code pages. They should pin the use and rank the reader keeps for the Apple file, the address forms both ways, and the omission of own country and region. In the existing round trip, the country line and the note lines are expected to disappear. A foreign card written and read back must come out unchanged.